Saving the player's settings from the launcher quietly damages the player's config file. Any word or quoted value longer than about a thousand characters is cut short when the file is written back. A `//` comment after a statement on the same line is lost. A line with an empty value, such as `password ""`, disappears. People edit this file by hand, so one save should leave their own lines as they wrote them. Only the fields the launcher owns, such as the player name, should be capped. The rate save should also report whether it actually wrote anything.

At present `LineTokens` copies characters into a token only while the token is shorter than `ConfigFile::kMaxToken`. It also drops NUL bytes inside quoted words. A comment only sets a `hasComment` flag, and its text is thrown away. So any line the launcher does not manage comes back from a save with long words truncated and trailing comments stripped. The existing test `LongTokensAreCutWithoutOverrun` even asserts that truncation: it looks up a key made of `kMaxToken` 'k's and expects a value of that length. That is exactly the behaviour I want to get rid of.

I will drop the per-token cap entirely rather than raise it. Any fixed limit still breaks some player's line, and the risk the cap guarded against was reading past a buffer, which a growing `std::string` does not have. The texts the launcher owns are a separate matter. The player name stays capped at `PlayerConfig::kMaxText`, and that is where a limit belongs.

For comments, the tokenizer should hand back the text from `//` onward. The statement should carry it, and the writer should append it after a single space. That means a changed value such as volume still keeps its `// quiet`. The line-splitting step also needs to deal with CRs and NULs. A trailing CR from a CR LF ending should be removed, and any CR or NUL left inside the line should become a space. Then a line kept verbatim reads back identically, and `bind "w" "+forward" // walk\r\n` still binds `w` to `+forward`.

Empty values need a marker on the statement saying the empty value came from the file, so it is written back as `password ""`. An empty value set by the launcher through `SetConfigValue` is different: it must still remove the line. Otherwise clearing `fps_max` could never take it out of the file.

The tests must pin all of this down, and I am rewriting them accordingly. The long-token test becomes one that checks three things after a save: the 2000-character key keeps its full value, a known key like `motd` keeps its full value, and the long `bind` line survives intact. The name is still cut to `kMaxText`. A new test covers comments after a bind, a cvar, a `+klook` command, and a changed volume, together with an empty password and the launcher clearing `fps_max`. A rate test checks that saving the current rate reports no write. It also checks that saving 7500 does write and stores it as `7500.000000`.

While here I also have to fix the NUL test. Its byte array is built with a hardcoded length of 40, but the literal holds fewer bytes than that, so the construction reads past the end of the array. Using `sizeof bytes - 1` ties the length to the literal. The test still checks that the NUL does not cut the file and that no NUL survives a save.

Elsewhere, a few call sites still need a look. Any remaining code that refers to `kMaxToken` has to change, and the writer must use the new comment and empty-value fields. Some of the option-dialog tests will also probably need updating if the launcher now shows messages that are not questions.